Measuring one team name against every name in a pool is slower than it needs to be. Many names begin alike, such as "North Carolina" and "North Carolina St.", and each one is still measured from scratch. The shared start should be reused, and the answers, including bounded ones, must not change.

Today TEditDistance::To resets FPlus and FMinus for every target and runs Myers' column loop over all of the target's letters. When one SetFrom name is measured against many pool names with the same opening letters, those leading columns are the same every time. I can keep every column of the last name measured, along with each column's bottom-row distance. The next call then starts at the first letter where it differs from that name. SetFrom has to seed column zero and clear what is kept. There is one catch: the bound check returns early, so only the columns actually computed count as kept. FKept must advance per column, not only at the end.

The existing test covers each pair's own target and the previous pair's target. That rarely produces a shared prefix. I'll add a third target that is a random-length prefix of `to` followed by a few random letters, under the same bounds. That exercises resuming partway, including after a bounded early stop, and checks it against PlainDistance.